Several runtime files each carry their own code to open a file for reading through the case-blind name lookup and to measure the size of an open file. The copies disagree on failure: one reports 0, one returns false, and they leave the read position in different places. I want one shared open-for-reading and one shared size measurement that all callers use. Then FILELENGTH, DUPLICATEFILE, file channels and archive reading behave the same on an unreadable or unseekable file.

In this file, OpenLookedUp resolves the name with GetNoCaseName4Input and opens the found path "rb". SizeOf seeks to the end, takes ftello, seeks back to 0, and returns 0 on any failure. The file-channel code repeats the open logic. Its MeasureSize restores the starting offset rather than 0. The archive code has a FileSize that reports failure through a bool and does not seek back. Because of these separate copies, a failed measurement means something different in each caller.

I'm moving the open step beside GetNoCaseName4Input in the lookup module, since it is exactly "look up, then open". The size step goes into its own small module that all three callers include. A single signed result, negative on failure, covers every caller. The archive code can test for below zero or compare with kTrailerSize. MeasureSize clamps anything at or below 0 to 0. FILELENGTH needs an explicit check so a negative size returns 0.0 rather than a negative length. Its cap at UINT32_MAX stays.

DUPLICATEFILE depends on the handle being back at offset 0 before CopyBytes reads. The shared helper should therefore restore the position it started from, as MeasureSize did, which is 0 on a freshly opened file. A failed measurement now gives CopyBytes a negative count where it used to get 0, so how CopyBytes treats that still needs a look. Tests should cover three things: FILELENGTH of a missing file is 0, a duplicate is byte-identical to its source, and a file channel reads from the start after opening.